When a search condition is not a valid regular expression, the message shows the engine's raw English-style reason after the position. Users who write Japanese conditions cannot tell what to fix. The common mistakes should be explained in Japanese, and the engine's own wording kept for anything else.

Today errorText builds "正規表現として使えません（N文字目）：…" or the "（末尾）" form and passes error.reason, the engine's errorString, straight through. firstError records only that string and an offset, so nothing is left to tell one kind of fault from another. I mean to have the engine report a fault category next to its message and carry it in PatternError. A new reason(error) in this header then switches on it: unclosed "(" or "[", a stray ")", nothing to repeat, a trailing or bad backslash, bad ranges, lookbehind length, bad counts, unknown "(?" groups, and oversize patterns.

Matching on the engine's message text would be fragile, so I switch on the category. Fault::None and Fault::Other fall through to "その他のエラー：" plus the raw reason, so nothing gets lost. Both branches of errorText should use the new wording, including the end-of-pattern one. PatternError needs a fault field, and bregexp needs a fault() accessor. Tests should check one Japanese message per category, the fallback prefix, and that the position text is unchanged.